Track playback and node recording take the whole tool state, so the track code depends on the host's state header. Every test, benchmark and offline sampling tool that plays a track has to build a complete tool state just to pass it in. Playback only touches two of the tool's flags: the camera switch and the game speed override. Adding a node only needs to know whether the camera is on. The track code should depend on exactly those inputs, so it can be used and tested without the host layer.

Right now play, stepPlayback and advancePlayback take a ToolState& and write two of its members. Play sets gameSpeedOverride and cameraEnabled to true. At the end of a track, stepPlayback clears gameSpeedOverride unless the last node's speed is zero. addNode takes a const ToolState& only to check whether the camera is enabled. Because of this the header forward-declares ToolState, and most callers include host/ToolState.h. The benchmark, the sampling tool and the playback and file tests all build a full ToolState with nothing else in it used.

I'll pass a small struct of two Shared<bool>& references, cameraEnabled and gameSpeedOverride, by value. I prefer it to two separate bool& parameters because the three playback functions all take both flags, and a named pair can't be swapped by accident. Writes through the references still reach the tool's flags, so playback behaves as before. The struct is cheap to copy, so stepPlayback and advancePlayback can simply forward it. addNode doesn't need write access, so it gets a plain bool cameraEnabled. The "no track plays" half of its recording condition it can check against its own playing flag. There is also a stale carMatrix pointer member documented as set only while the camera hook composes a view. I'll drop it from TrackManager, but I still need to check that the hook and anything else stop using it.

Callers change with this. Tests and tools declare two Shared<bool> variables and bind a flags object to them. The real frame driver and the UI code will need to bind the tool's own members. The playback tests should pin that play sets both flags and that a track ending at nonzero speed clears gameSpeedOverride. A track ending at speed zero should leave the flag set. They should also check that addNode records nothing while the camera is off.